Two problems come from the serial and screen layers. When a window clears the serial input buffer to start an exchange, bytes still waiting in the driver arrive moments later and get mixed into the reply. Grid columns are also sized with a fixed text-width table rather than the font actually on screen, so on a real display their text may not fit. Exchanges should start clean, and grid columns should fit their text.

Setting the in-buffer count to zero in SerialPort only clears its own `in_`. The SerialLine interface can drop pending output but has no way to drop input that is still held in the driver. So a window that empties the buffer before it sends a request can still get stale bytes handed over afterwards, mixed into the answer. I'll add a pure virtual `discardInput` next to `discardOutput`. Termios flushes with TCIFLUSH, and the headless Wire drops incoming bytes whose hand-over time has already passed. SerialPort calls it before clearing `in_`. A test should check that bytes already arrived but not yet delivered are gone after a clear, while later bytes still arrive.

For grids, both Grid and Tone_Window's Fit_Columns call `textWidthTwips` directly. I'll add a virtual `gridTextWidthTwips` on Platform. By default it uses the fixed table, so headless tests stay exact. The Qt platform overrides it with QFontMetrics on the application font. Both callers then go through `platform()`.